The atomicity test for concurrent updates only covers items stored in the registry. A cluster-aware setting such as SLP.DISK_RESOURCE_MULTIPLIER is kept in the file instead. If an update touches both, a reader could see the file part and the registry part come from different updates, and nothing would catch it. The test should check that a reader always sees every item from one update, across both backing stores.

Right now AReaderNeverSeesHalfAnUpdate seeds VERBOSE, CLIENT_NAME and k at 0. A child writer then runs kRounds updates that set all three to n. The reader checks that CLIENT_NAME and k match VERBOSE and that VERBOSE never goes down. Those three items are all in the registry, so the test says nothing about an update that also writes the file. A tear between the two stores is the likely failure, and that is the case I want pinned down.

I am adding SLP.DISK_RESOURCE_MULTIPLIER to every update. To avoid writing the update text twice, I build it once in a small lambda that both the seed and the writer call. The multiplier is n % 5 + 1, which keeps it between 1 and 5. A zero or out-of-range multiplier might be rejected, but that is a guess. The reader checks that r->SLP_DISK_RESOURCE_MULTIPLIER equals r->VERBOSE % 5 + 1. Values repeat every five rounds, but any tear across adjacent updates still shows as a mismatch. If the store does not yet update both backends atomically, this assertion should fail, and the store will need fixing too.